Lines that the loader cannot parse are kept verbatim and saved back unchanged. When an element is described, though, nothing marks it as an unknown line, so an element listing cannot show these lines as unknown. Users need to see which elements are unread content.

Today an unreadable line turns into a CQvCommentPart whose GetKind() returns kCommentVerbatim. The SaveUnchangedTest case LinesThatCannotBeReadAreElementsReportedOnce gathers their texts and checks that each one is reported once. ElementDescription already has type flags such as kDescribeHidden, kDescribeNoFile and kDescribeGhost. None of them says "no known kind, kept as read", so a verbatim comment describes itself like any other comment. I am adding a new bit, kDescribeUnknown at 0x8000, next to the existing ones, rather than reusing one of them. Ghost or no-file have their own meanings, and overloading them would confuse callers.

Describe on the comment part has to set the flag when the kind is verbatim. I will probably still need to check that ordinary comments do not set it. In the test, for each verbatim comment I call Describe and expect d.typeFlags & kDescribeUnknown, with the text in the failure message. The existing list of expected texts stays as it is.